Replace All on a large mission file is slow, and it rewrites the entire text even when only a few lines contain the searched word. That makes the one undo step huge and disturbs everything in the text area that hangs on positions. Getting the whole text out of the editor is also slower than it needs to be.

Replace All should change only the lines that actually differ, still as a single undo step, and the result must be byte-for-byte the same as before. A byte 160 must stay itself, not become a blank.

Today `MissionDocument::PlainText` builds its result through `TextBetween`. That places a cursor over the whole document, takes `selectedText()` and swaps paragraph separators for "\n". It is correct, since a byte 160 survives where `toPlainText()` would turn it into a blank, but it goes through a selection of the full document every time. I can get the same result by taking `toRawText()` and making the same separator swap. The raw text is the held characters with lines ended by `QChar::ParagraphSeparator`, so 160 stays 160 and no cursor is involved.

The bigger cost is Replace All. The slow path converts the plain text to UTF-8, replaces matches, then selects the whole document and inserts the new text. Every line is deleted and reinserted even if only one changes.

For the fast path I want a byte view of the document, which becomes `Latin1Text`. Each character at or below 0xFF becomes its own byte, and a paragraph separator becomes "\n". Anything wider becomes "?" and clears `exact`, so the caller knows not to trust the result. The text area refuses such characters, so that case should be rare, but the fallback must exist. Because separators and Latin-1 map one to one, byte offsets within a line equal character offsets within the matching block.

`ReplaceChangedLines` then walks the before and after texts line by line alongside the document's blocks. For each line that differs, it trims the common prefix and suffix and replaces only the middle. I bound the suffix by the size left after the prefix so the two never overlap. Positions come from `block.position()` on each pass, so earlier edits do not spoil later offsets. The block handles stay valid because the caller only takes this path when the find and replace words contain no line breaks. Even so, I refuse outright, and change nothing, when the newline counts differ; the caller then falls back to the whole-text replacement.

Line splitting must match Qt's block count. A text with n newlines has n+1 blocks. `NextLine` steps past each "\n", so a trailing newline yields a final empty line, and the loop ends once the index passes the end. Everything happens inside one `beginEditBlock`/`endEditBlock`, so it is a single undo step. I also need to include `QTextBlock` and `<string>`, and declare both new functions in the header.

Tests should pin down several things:
- `PlainText` and `Latin1Text` keep byte 160.
- `exact` goes false for a wide character.
- Several changes on one line and on separate lines produce exactly the expected text.
- A trailing newline is handled.
- A single undo restores the original.
- Mismatched line counts return false and leave the document untouched.